The live keyboard test's setup clears only the system record with a raw memset. That leaves stale character input, served counters and registered window handlers from earlier tests, so the test can depend on run order. It should start from a fresh process's window state, like the other fixtures.

Today the LiveKeyboard fixture's SetUp zeroes g_system with std::memset and nothing else. It then sizes the screen and registers the runtime window handlers. The character ring, g_inputServed, g_charInputServed and any handlers left by an earlier test all carry over. The system library now has ResetSystemState, which value-initialises the record, empties the library's char ring, zeroes both served counters and clears the window handlers. The shared fixtures (FreshWindowTest, PrepareSoftwareScreen, EndWindowAndState) are moving to it, so this test should too, rather than gain a longer memset list that drifts again.

The input device header is also being renamed, so the include switches to the new input_os.h. Order matters: the reset clears handlers, so it must run before RegisterRuntimeWindowHandlers, which it does. A check should confirm the keyboard test passes alone and after a test that leaves handlers or queued characters behind.